The in-process rating benchmark gives ratios we can't trust. It runs the floor (read the library, find the photo, write it all back atomically), a rating after a rating, and a first rating as separate benchmarks, one after another. On a 100 MB library, write-back still running from one benchmark slows the next, so each rating-to-floor ratio depends on run order and disk state, not on the rating code. I want the three compared under the same disk conditions, each ratio's median and spread checked against the 1.5 goal, and results our suite table can read.

Today each side is its own benchmark, registered at 10,000 photos with a two-second minimum and at 100,000 with five, all on real time. A custom RatioReporter divides each rating's time by the floor's time for the same size. The comment above the registrations already names the weakness: a write-back still flushing slows whatever comes next. Putting each rating right after its floor only means the sides meet different tails of that flush storm. Each number is one mean over a long stretch, and the ratio of two such means has no spread to show whether the 1.5 goal is met reliably or only by luck.

I want the sides to alternate. I'll turn each side into a callable that returns the wall-clock milliseconds of one run, or a negative value on failure. It has to be the wall clock because a first rating runs its check on a thread of its own, and a processor-time clock would miss that. A single benchmark then runs these in rounds. Each round has a number of turns, every turn runs each side once, and the starting side rotates from turn to turn so no side always follows the floor's write. Each side's time for a round is the median of its turns, and each round yields one ratio per rating. One untimed-for-results turn runs first as a warm-up. The first rating's stamp is still dropped with ValidationStamp::forget before each run, outside the timed part, which replaces the PauseTiming/ResumeTiming pair.

I considered keeping the separate benchmarks and fixing only the reporter. That can't help, because the interference comes from the runs being apart in time. Google Benchmark's repetitions would still run each benchmark's repetitions together. So each registration becomes a single iteration, and rounds and turns become arguments: 15 rounds of 5 turns at 10,000 photos, and 7 of 3 at 100,000, where one turn already takes a few hundred milliseconds. The results go into a map keyed by photo count, and repetitions append their rounds instead of replacing them.

After the benchmarks finish, I'll print my own report instead of using RatioReporter. For each size it shows the load average, each side's median and range, and each ratio's median and spread. It checks the goal: met if the highest ratio is at most 1.5, "median met, spread crosses" if only the median is, otherwise MISSED. It also prints a RESULT line in the same form the process benchmark already uses. The benchmark also gets a median-ratio counter. Since the custom output options are gone, main must reject unrecognized flags with ReportUnrecognizedArguments. The file's local median helper moves to a shared RoundStatistics so the in-process and process paths compute it the same way.

Edge cases to handle:
- Any failed run skips the benchmark with an error before recording anything. Recording is per round, so partial turns never enter the results.
- The report skips a size whose floor has no rounds.
- The rotation index uses round times turns plus turn, so rotation continues across round boundaries.

The phase breakdown changes too. The search now walks large contents in two halves at once, so the thread clock undercounts it. I'll add the search's time on all threads via CLOCK_PROCESS_CPUTIME_ID and its wall-clock time. I'll also time the rating's guess: a memmem for the key's usual text.

For tests, RoundStatistics::median should be pinned for odd and even counts and for unsorted input, since every verdict now depends on it. The split search needs tests showing it agrees with a single walk when the midpoint falls among the photos. The rating path's guess about whether the photo's file exists should be covered with the file both present and missing.